The GUI's look is scattered across its windows. The splash screen, help window, scan window and main window each define their own copy of the pixel-font helper, and each sets panel background colours by hand with hard-coded RGB values. Fonts and colours should come from one place, so the windows stay consistent and a palette or font change is made once, not hunted down in every file.

The splash window has its own PixelFont in an anonymous namespace: a "Noto Sans CJK JP" font sized in pixels, optionally bold. Its panel background is set by hand to 0xF4F4F0 through the palette and autoFillBackground. The title colour is written into a stylesheet as "#004080". The scan and main windows repeat the same font helper, the help window one without the bold option, and the scan window also has its own Fill. Those are the duplicates I'm folding into a shared gui/style.h, which the other windows will include as well. Here I drop the local PixelFont and call the shared one with the same arguments (26 bold, 13). I replace the palette code with Fill(panel, kPickerFace). The stylesheet colour becomes kHeadingFace.name().

A simpler option would be to keep each file's helpers and only share the colour values. But the duplicated PixelFont and Fill are exactly where the windows can drift apart, so I'm moving the functions too. One catch: this removal must happen in the same change that introduces the header, or the build gets duplicate or missing definitions. The outcome to check is that the splash looks unchanged. kPickerFace should probably still be 0xF4F4F0, and kHeadingFace should still come out as "#004080" from name(), since QColor::name() gives lowercase #rrggbb. I still need to confirm both values in style.h. A test can assert the panel's Window palette colour and the title's font pixel size and boldness.